Layout-1 reference records are read from the media, and the data file name they carry is joined to the chunk folder unchecked. An empty, absolute, or ".."-bearing name can make the reader open files outside the chunk. Such a record should be treated as damage: nothing is opened, and the problem is logged.

Right now OpenLayout1 takes the name from the reference record, bounded by strnlen up to the data offset field. It hands that name straight to CXoPath::Append with m_strChunkDir and then opens the result. The name comes from disk, so a damaged record can point anywhere. Opening such a path could start a compaction repair on another chunk's or volume's files. I want a small inline check beside the record layout constants. It rejects an empty name, one starting with '/', and any slash-separated part that is exactly "..". A name like "a..b" is still allowed. I prefer this to canonicalising the joined path, because I only need to reject, not resolve. On rejection the reader logs "which is not a file of the chunk", sets m_LastError, and returns -1 before assigning m_strDataPath.

The test rewrites the metadata with a crafted record for each bad name: "", "/etc/hosts", "../CHUNK_11/OBJECTS_A", "sub/../../x" and "..". It expects OpenDataFile_1 to return -1. It also expects exactly one Open call, for the metadata only, and checks for the log line.